When the CLI refuses to overwrite a file, it only suggests --replace if the error message text happens to match: the split path checks the end of the message, and the draw path checks the "found" text. That is fragile. I want the hint, and any front end's offer to replace, driven by a clear property of the error itself. It should cover both another race's output and an existing picture file.

Today KindOf turns kOtherRace into kDeclined, and SplitOne copies only the kind and the message into the ReplayOutcome. Front ends then have to guess from the text whether replacing would help. The CLI's split report looks for the kAnotherRacesOutput suffix, and the draw path compares found() with "a file there". Other kOtherRace cases are probably not meant to get the hint, so the kind alone does not separate them. I am adding a kReplaceable error kind, thrown by FileOutputStore::Settle and by the picture-exists checks in DrawRace and SaveRacePicture. KindOf maps it to kDeclined, the same as kOtherRace, so the outcome's meaning does not change. SplitOne also sets outcome.replaceable from the error kind, so the CLI reads a flag instead of matching text.

I keep kDeclined rather than adding a new outcome kind. That way the existing callers that switch on the outcome kind still treat it as a decline. Tests should check that Settle now throws kReplaceable with the same message as before. The draw and report hints should key off the flag or the kind.